When a user names an MQTT broker but leaves LineExtractor off, portlark still publishes the status and the port state but never a single line, and it says nothing about why. From the user's side, MQTT looks half-broken, because the port data is being recorded and nothing arrives on the line topic. At startup the program should tell the user, in its usual notes, that LineExtractor is off and so only the status and the port state are published. The end-to-end tests should cover this setup so it does not quietly regress.

The MqttE2E fixture's Start builds the instrument ini by listing its defaults first: LogFile, LineExtractor set to 1, LineDelimiter 0A, OutputFile, MqttHost and MqttPort. It then appends the test's own keys. When two keys are equal, the first one counts, so a test that passes LineExtractor 0 is silently overridden by the default of 1. So far no test could turn the extractor off. I'll reverse the order: start from the test's keys and append the defaults after them. That way a test's value wins, and a comment will record the first-wins rule. I won't try to dedupe the keys. Ordering is simpler, and it keeps the full default set for every other test. Those tests pass disjoint keys such as MqttTopic, so they should see no difference.

On the listener side, MqttListener::Create journals a note when the publisher fails. I'll add a similar note for the case where the publisher is up but settings.line_extractor is false. The note starts with "MQTT broker <host>:" and ends with "LineExtractor is off, so only the status and the port state are published". It is a note and not a refusal, because status and port state are still useful to publish. This matches how the broker-error case already reports itself.

The new test starts a broker and a subscriber on nolines/#, and starts portlark with MqttTopic nolines and LineExtractor 0. It then pins several things down. First, the note is said. Second, nolines/port reaches "connected". Third, a newline-terminated write still lands in capture.log exactly, so recording is unaffected. Fourth, after Stop, status turns "offline". Finally, nolines/line has received no payloads. Waiting for offline before checking the line topic matters, because it makes sure any stray line publish would already have arrived. I match the message with the leading ": " rather than the host, so the host string doesn't have to be repeated.